The verify command's terminal output passes text that comes from the medium or the engine straight to the terminal. That covers the drive label and the title and text of questions. A crafted volume label could then clear the screen, move the cursor or set the title. Such text should reach the terminal only as harmless, readable characters.

Right now AskOnTerminal writes the title and text with fprintf exactly as received, and RunVerifyCommand prints d.label the same way. The label is read from the medium. A question's text can quote a label, a model or a path. Any control byte or escape sequence in them goes to the terminal unchanged. The other CLI subcommands (drives, wipe, view) are getting the same treatment through a shared cli::Printable helper. It writes C0, DEL, C1 and malformed UTF-8 bytes as \xNN, and it can optionally keep line breaks. I want this command to use that one helper rather than do its own escaping.

The question text has to keep its line breaks, because a question spans several lines. So it goes through Printable with lineBreaks true, while the title and the label stay on one line. The other fields here, such as type, size and cluster size, are probably formatted by our own code, so I'd leave them alone, though the type still needs a check for where it comes from. A test should plant a label that holds an ESC sequence and a lone high byte. It should then check that the output shows \x1b-style escapes, and that a multi-line question still breaks at its LFs.